Nearly every test that runs a procedure and inspects its report repeats the same three steps: call the procedure with the fixture's context, assert that exactly one report came out, and take a reference to that report. The correlation and normality tests do it over and over, and so do the transform, regression, cross-tab, descriptive-statistics, chi-square and control-chart tests. The repetition buries what each test is about and invites drift between copies. I want a test to get its single report in one readable step, with the same "exactly one report" check and no change to what the tests assert.

Today each of these tests calls a procedure such as DoBSTCorrelation or DoNormalityTests_Pre with Context(), then does ASSERT_EQ(Reports.size(), 1u), then binds const TReport& r = Reports[0]. The check matters: if a procedure produces no report, or more than one, reading Reports[0] would be meaningless or wrong. But written out dozens of times it is noise. Every test in this file that reads a report uses the same three lines, and so do many tests in other suites built on the shared procedure fixture.

I plan to give the shared fixture a member, RunToOneReport, that takes the procedure, calls it with Context(), checks for exactly one report and returns a const reference to it. Each test then reads const TReport& r = RunToOneReport(DoBSTCorrelation). Keeping the reference return means the tests' later lines, r.Number, r.Text, RowOf(r, ...), stay exactly as they are. A macro could keep ASSERT_EQ's early-return behaviour for free, but a fixture method is easier to read, type-checks the procedure argument and shows up properly in a debugger, so I prefer it.

The one real subtlety is the assertion. gtest's ASSERT_* only returns from the function it sits in, so moving it into a helper that returns a reference changes what happens on failure: the helper cannot simply fall through and hand back Reports[0] from an empty vector. It needs to record the fatal failure and then stop the test some other way, or return something harmless that the caller will not misread. How to do that cleanly still needs a look at how the fixture already deals with failures. Whatever I choose, a wrong report count must still fail the test clearly and must never let it read a report that is not there.

The returned reference points into Reports, so it stays valid only as long as Reports is left alone. Most tests run one procedure and are fine. The stepwise regression test clears Reports and runs again, binding a new name (first) after the clear; the old r is not used after that, so it is as safe as before. The loop-based tests in the chi-square, control-chart and regression-offset suites bind a fresh reference each time round, as the present code already does. I should check whether those loops clear Reports before each run, because the one-report check depends on it just as it does now.

Alongside this, the Tukey B test builds one row from all three columns of plantgrowth.csv by hand before running the ANOVA. That is a second repeated idiom, and I will fold it into AddCsvAsOneRow on the fixture while I am there. Other suites may hold further copies of the three-line pattern, and I want to sweep all of them so there is one way to do this.

Every expected value stays the same, so the existing tests are themselves the check: they should pass unchanged after the switch. What I would add is a test of the helper itself: a procedure that makes no report, or two, must fail the test at the helper and not crash or go on to read a missing report.